When an address panel's "Address Format" key is damaged, the design opens and reports what was lost. Saving it writes the panel without a format. Reading that saved file back should therefore not claim the design is clean. The panel still has no address format, and that is a real gap the user should hear about. The damaged-part test currently expects every rewritten file to reread with no problems at all. It should instead expect exactly one named problem for this case, while every other case still rereads clean.

The damaged-part test loads a design with one part broken and checks what is reported. It then writes the file, rereads it, and expects `isDamaged()` to be false, along with the same number of front-side components. For most cases that holds: the lost part is simply gone. For the `PanelFormatKey` case it no longer does. A panel saved without its format prints no address, and the reading now names that as a problem rather than passing silently. The test has to stop demanding a clean reread for this one case.

I am adding an optional `stillNamed` field to `DamagedPart`. It defaults to an empty string, so the existing aggregate initialisers of the other cases keep compiling unchanged. When the field is non-empty, the test expects exactly one read problem, and that problem must contain the given text, here "An address panel has no address format". When it is empty, the old `EXPECT_FALSE(isDamaged())` still applies. I check both a count of one and a substring match. Asserting the full message would tie the test to wording that probably carries extra detail. Requiring the count stops unrelated problems from sneaking in behind the expected one.

The component count check stays the same for every case, including this one, at 4. Probably the new problem text comes from the reader's panel handling, and that code still needs a look to confirm it reports one problem, not one per panel. If the sample ever held two address panels, the count of one would need revisiting.